Comparisons of names against lists of texts are not folded the way the suite's server compares them. A query such as "TIPO_REG = 'ÿRS' OR TIPO_REG = ''" ends up reading every row of the month instead of narrowing by the folded index. "IN" and "NOT IN" lists of plain texts should ignore letter case, Latin-1 accents and trailing blanks like single equalities do. Equalities and "IN" lists should still reach the index.

Today ComparacionPlegada takes one text. It compares plegar(expresion) against the folded text and narrows an equality first by the Plegado key of both forms the text can match. Two such equalities joined by OR give the planner two separate narrowed predicates, so the entry-number MAX per register type probably does not use a single index probe. I want a list overload with "IN", "NOT IN", or "=" for one text, fed by a rewrite of "(a = 'x' OR a = 'y')" into "(a IN ('x', 'y'))". For an equality or "IN", the comparison should go by the keys of all the texts and add the plegar check only where a key is shared with other texts. Whether a key is shared comes from PuedeVenirDeAcentos on the folded text, because many accented texts share the "~" plus length key. "NOT IN" cannot be narrowed by a key, so it is plegar alone.

The header comments for Plegado and ComparacionPlegada need rewording to match. Tests should pin down several things. The OR of TIPO_REG equalities, including the empty text, becomes one list. "IN" keeps the trailing-blank text. "NOT IN" becomes plegar(D) NOT IN. A list holding a date stays a date list in ISO form.